The CLI checks each list file for a byte-order mark and a NUL byte before cleaning it. To find a NUL it reads the whole file on one thread, so on large inputs this check takes noticeable time. Large files should be checked faster. The warning must still report the offset of the first NUL in the file, wherever it lies, and the byte-order-mark warning must keep working.

Right now WarnAboutListFiles reads each file sequentially in 1 MiB chunks. It checks the first chunk for the EF BB BF mark, stops at the first NUL found by memchr, and reports that offset. I want files of at least 8 MiB, on machines with more than one hardware thread, searched in two halves at once. I'll move the search into a pread-based helper over [from, to), so the two threads can share one descriptor without a shared file position. The BOM test becomes its own 3-byte pread at offset 0. A helper thread scans from size/2 to end of file while this thread scans [0, size/2). The lower result wins, and the upper result is used only when the lower half has no NUL. If the thread cannot be created, the main thread scans the whole file instead. Non-regular files report size -1 and take the single-threaded path.

The test should pin down the ordering across the halves. It should cover a NUL only in the upper half, NULs in both halves (the lower one must be reported), NULs straddling the boundary at half-1 and half, a NUL exactly at half, and one at the last byte. It should do this on a file over 9 MiB, and check the exact warning text and a zero exit code.